Choosing a sample to load opens the platform's open-file dialog modally, so the host's thread is held until the user answers. On platforms where the dialog can run alongside the host, such as the X11 build that starts an external dialog program, the plugin UI should not block. The editor needs a way to start the file chooser, return at once, and be told the outcome later. It should also hear why no dialog could be shown.

Today selectFile builds a platform::OpenFileRequest from the owner's system window, filter, title, initial folder and caller buffer. It sets the explorer, must-exist and hide-read-only flags and then calls platform::runOpenFileDialog, which blocks. I want a callback form beside it, startFileSelection, built on platform::startOpenFileDialog. To keep both paths configured the same, I am moving request construction into an anonymous-namespace helper, requestFor. selectFile keeps working unchanged, and the new function reuses the same flags instead of copying them.

The async path has no caller-supplied buffer, so I pass a local empty buffer of selectFilePathSize. That is only valid because the platform layer copies the request's texts and initial name before returning and does not write request.file. On Windows the dialog stays modal and done runs before the return, so the callback must cope with either timing. The outcome's path is valid only during the call, and I forward chosen, path and failure into FileSelection unchanged. A null done is tolerated. The editor probably needs to guard reentry and the editor's lifetime, and to copy the path into its own buffer. A test should check that a null callback is harmless and that a failure is passed through.